When a whole-file write fails, or when it goes into a FIFO or device node, the temporary file is cleaned up through the file object. If that temporary path has been swapped for a symlink in the meantime, cleanup can reach the file the link names. Only the link itself should go, and the other file should stay untouched.

In writeWhole, after the writer runs and the temporary is closed, two paths clean it up with temporary->erase(). The first is the special-node case, after writeInPlace copies the content into a FIFO or device. The second is the failure case after the move or replace step. Something else can replace the temporary path with a symlink between creation and cleanup. erase() probably resolves the path the way the file object sees it, so it may act on whatever the link points to. Its exact behaviour still needs a look. I want deletion by the temporary's own location that never follows links.

IO::fileSystem.Delete with the temporary's getLocation(), EmptyOnly and Permanent is meant to remove just that entry, not its target. I'll put this in one local lambda so both exits share it, and leave the success path and m_lastError handling as they are. Whether Delete with EmptyOnly really removes a symlink entry, rather than refusing it, also needs checking. The test makes replaceContents' writer remove its file, plant a symlink to "theirs", and return false. It then checks that "theirs" still reads "kept" and that only prefs.xml and theirs remain.